Today ui::Frame is a plain struct whose internals are all public: the theme, input, size, layout and drag pointers, the step lists, the window list and the bookkeeping counters. Every caller has to create the frame with NewFrame, then set Layout and Drag by hand, then remember to call Begin before building anything. Forgetting a step, or poking at internal fields such as windows, breaks a tick without any warning. The wanted outcome is a frame that comes ready to build from NewFrame, with its internals hidden and only read access exposed.

Right now Gallery::Update builds a frame in three steps. It calls NewFrame with the theme, input and size. It then assigns f.Layout and f.Drag, sets Backdrop, and calls f.Begin(). Only after that does it build the bar. It finds the bar's bottom by reaching into f.windows directly, and buildBar dereferences the public fields f.In and f.Theme. The benchmarks and the drag-and-drop tests repeat the same assign-then-Begin sequence. That shows the setup order is something each caller has to get right.

I am turning Frame into a class that privately inherits the internal state from a detail core. The tick's givens become const accessors: Theme(), In(), W(), H(), Drag(), Layout() and Windows(). Only the game-level settings ShowCursor and Backdrop stay as plain fields. NewFrame takes an options aggregate with designated Layout and Drag members and performs Begin itself, so a frame is ready when it is returned. I prefer one construction call over a setter plus an explicit Begin because it leaves no half-built frame to misuse. Callers like DropGoesToTheVisibleTargetOnly can still pass a null Layout. Setting Backdrop after NewFrame still has to work, since Gallery sets it once the frame has already begun. I need to confirm that Begin does not read Backdrop.

The Gallery code changes to match. It passes {.Layout = &layout_, .Drag = &drag_}, drops the Begin call, and reads f.Windows(), f.In(), f.Theme(), f.W() and f.H(). Tests that inspect ops, top or drawUnder move to detail::core and detail::drawUnder. Tests should check that a frame from NewFrame builds windows without Begin being called. They should also check that the attached Layout and Drag come back through the accessors, and that drawing output is unchanged, for example through SameDrawing across repeated identical ticks.